Copying PostgreSQL tables to MySQL or MariaDB loses or breaks keys. Every index on a text or blob column is built on a 191-character prefix, including unique keys, so rows that differ only after the prefix get refused. Primary and unique keys on text columns take the server's default collation, so 'Apple' and 'apple', 'cafe' and 'café', or 'pear' and 'pear ' collide even though they are distinct in PostgreSQL. Keys longer than the server allows make the whole build fail. Unique keys should keep their meaning, or be left out with a logged note saying why.

Right now the MySQL creator has one hook for indexes, `IndexColumnText`. It appends `kLobIndexPrefix` to any LOB-typed column, and it does so whether the index is plain or unique. For a plain index the prefix is harmless, because the index only speeds up lookups. For a unique key it changes what the key means: two rows that agree on the first 191 characters count as duplicates. Nothing checks the total key length either, so a wide composite key is passed to the server as it is, and the server rejects it. Column definitions also carry no collation, so text columns in primary and unique keys compare under the server default. That default folds case and accents and pads trailing blanks, which PostgreSQL does not do. The result is duplicate-key failures during the data copy.

The base creator now hands each index to an overridable `IndexSql` with the written column names and their source types, so I override that hook rather than keep twisting `IndexColumnText`. I add up `MysqlKeyBytes` per column against `kMysqlMaxKeyBytes`. When it gives no size, the column is a LOB. For a plain index I count such a column at the prefix size, 191 times 4 bytes. If the total fits, I defer to the base `TTableCreator::IndexSql`, which still applies the prefix. Otherwise I return an empty string and write a note through `LogTableNote`. For a unique index I always list the columns whole and never add a prefix. If no LOB is present and the total fits, that is the statement. Otherwise, on a server that builds unique keys on a hash, I append `using hash`. On any other server I leave the key out and log why. Leaving it out is better than an exact-looking key that refuses valid rows. I still need to check that the base skips an empty index statement instead of running it.

For the collation I add a `GetCollateClause` override, which the base now calls after the type text. It applies only to textual types, meaning anything containing "char" or "text", and only when the field is a primary key or part of a unique key, using the new `IsUniqueKeyPart` flag. Other columns keep the server default so that ordinary comparisons behave as users expect.

Which collation and hash support to use depends on the server, so I read them once, lazily, in `KeyTraits`. Hash support comes from the version string: it must mention MariaDB and be at least 10.4, parsed with sscanf as major.minor. Whether that text match ignores case still needs a look, because MariaDB reports itself with capitals. The collation comes from information_schema.COLLATIONS. Ordering descending prefers utf8mb4_nopad_bin over utf8mb4_0900_bin. With neither present the collation is utf8mb4_bin, and with no live connection the defaults are utf8mb4_bin and no hashing. That fallback is still binary, but probably pads trailing blanks, so 'pear' and 'pear ' may still collide on older MySQL. `SetKeyTraits` lets a build run without a connection.

Edge cases: a unique key with a LOB has an unknown length, so it counts as 0 bytes and the LOB flag alone decides. A version string that does not parse means no hashing. Column names in the notes are the written names, joined with commas.

Tests should pin down the following, with traits set explicitly:
- a unique key on a text column gets `using hash` when hashing is on and is dropped with a note when it is off;
- an over-long unique varchar key behaves the same way;
- a plain index on text keeps the 191 prefix and is dropped once the prefixed total exceeds the limit;
- a short unique key comes out whole with no suffix;
- key text columns carry `COLLATE` with the configured collation, and non-key columns and non-text key columns carry none;
- version strings such as 10.3 and 10.4 MariaDB, and MySQL 8, give the right hash decision.